When an Excel import leaves a set of records that cannot be told apart, the confirmation only names the fields, as in "[名称]中表格显示不出的字节将不保留". The user cannot tell which row loses what. The message should name the row, the field and what goes, such as "第5行[名称]末尾的全角空格". That is how lost bytes outside such sets are already described, and the two should read the same.

Today an Unsure entry holds, for the bytes in doubt, only a deduplicated, sorted list of field indexes. confirmationText turns it into bracketed titles followed by a fixed phrase. The matcher does know the exact (record, field) pairs in doubt, but it drops the records when it fills unsure.fields. Meanwhile LostBytes already carries listed places, a description of what goes, and a total, and confirmationText formats those as "第N行[title]…等共N处". I will give Unsure the same shape: the first kListed pairs, their what texts from whatGoes, and lostCount. I will also lift the formatting into one place list that both messages use, so I am not keeping two copies of it.

The matcher test that encodes unsure as records:rows:fields has to move to record,field pairs. In the xlsx test I expect the moved-rows case to read "第5行[名称]末尾的全角空格将不保留". The comparison should print the actual text when it fails, because long Chinese strings in a plain QCOMPARE are hard to read.